The "Take 5" break-reminder preferences pane cannot tell the rest of the app when reminders should start or stop. Changing the setting there has no effect until something else re-reads it. The pane should start reminders when they are turned on and stop them when they are turned off, so the app acts on the choice right away.

The pane factory registers TalvorTake5WindowsController through the generic addPane helper, as it does CountDownTimerViewController. That helper apparently builds the pane without the PaneDelegate. Panes that need to talk back to the app, such as TalvorDateViewController and AlarmSetController, are registered with f.add and maker<T>(delegate) instead. The PaneDelegate is gaining enableTake5 and disableTake5 callbacks, commented as break reminders starting from a new work period or stopping, so the Take 5 pane needs the delegate to reach them. I'll switch its registration to the maker form under the same key, and include its header here, which the maker path probably needs.

Other things still need a look. The controller probably needs a constructor that takes the delegate and calls the callbacks. The code that builds the delegate has to fill in both functions. Callers may leave them empty, so a null check is probably needed. A test should confirm that the factory still creates the pane by its name, and that toggling the pane calls enableTake5 or disableTake5 once each.